The adapter-mode tests do not really check how vertex processing is chosen. Today they only compare the chosen behaviour flags with a value derived from the same capabilities by the same rule the code uses, so a wrong rule would still pass. They also only ever see whichever transform-and-lighting capability the test machine's adapter reports. I want both outcomes pinned to fixed expectations: hardware vertex processing when the adapter reports hardware transform and lighting, software when it does not, whatever the test machine has.

The screen-listing test under Wine checks that `modes.behaviorFlags` is either `D3DCREATE_HARDWARE_VERTEXPROCESSING` or `D3DCREATE_SOFTWARE_VERTEXPROCESSING`. It then checks that it equals `BehaviorFlagsFor(modes.caps)`. That second check is circular: it compares the code with its own helper, so an inverted or otherwise wrong mapping would still pass. It also only ever covers one branch, the one the real adapter's `DevCaps` happens to select.

I'll take that equality out of the Wine test and keep only the loose either/or check, with a note pointing to the new test. The new test wraps the real `IDirect3D9` in a subclass of `test::ForwardingDirect3D` that overrides `GetDeviceCaps`. The override calls the real adapter, then forces `D3DDEVCAPS_HWTRANSFORMANDLIGHT` on or off, leaving every other capability bit and the returned HRESULT untouched. Testing `BehaviorFlagsFor` directly would be simpler, but it would not show that `EnumerateAdapterModes` actually asks the adapter for its caps and uses that answer. Going through the enumeration entry point covers that path too. When clearing the bit, I need the `static_cast<DWORD>` on the complement so the mask is a clean DWORD. I should check that `ForwardingDirect3D` exposes `real()` and a virtual `GetDeviceCaps`, and that enumeration reads caps through the interface it is given.

The test runs two cases, hardware present and hardware absent. In each it asserts that enumeration returns `S_OK`, then expects exactly the matching behaviour flag, streaming `c.hardware` so a failure says which case broke. Asserting `S_OK` first matters, because a failed enumeration must not leave a default flag that happens to match.